When a commit is amended, rebased or squashed, the old commit's line stays in the attestation log as if it still needed uploading. Sync then sends it to the server as separate work, and status and the session summary keep counting it as waiting for upload. The old commit's record already travels inside the replacing commit's record, so the old line should count as neither pending nor sent.

The rewrite handling now writes a "replaced_by" key on the old commit's own line, naming the commit that replaced it. It also keeps that key out of the archive it builds from a line, next to commit, branch, synced, uploaded and event. The log readers need to respect the key. Today a line is either pending or uploaded, so a replaced one falls into pending. I want the full read, read_attestation_log_text, to keep a separate replaced tally and drop such lines from what size() reports. The lightweight count, count_attestation_log, keeps no line, and its counts() must match the full read exactly. Otherwise status and sync would disagree.

The edge cases need care. Only a full sha should mark a line replaced. A symbolic value like "HEAD", or null, must leave the line pending, so a malformed or hand-edited entry does not silently drop work. The streaming scan probably matches raw bytes, so I test a value whose first character is written as a JSON \u escape. Both paths must still decode it to the sha and agree. A line that was already uploaded before it was replaced stays counted as uploaded, not replaced, because it really was sent. The test loops over these cases and checks replaced, size() and uploaded, then writes the same text to a temp file and compares its count with counts(). An end-to-end sync test after an amend should confirm that the server receives the amended commit, which names the old one in rewritten_from, and not the old commit on its own.